Opening a large CSV note in the preview freezes the window. The whole text is parsed on the main thread on every setText, and the parse allocates a string for every cell. Zooming a table with tens of thousands of rows also stalls, and font changes make the headers re-measure their sections. Long texts should no longer block the window. The preview should keep showing the current table until the new one is ready, or show the beginning of the text when it has nothing yet. It must never display counts that are wrong.

Today setText stores the text and calls CSVParser::parse on it directly, then analyse. For a note of about 980 KB, which is 28,000 rows of four cells, that parse alone holds the window for around 50 ms, because it allocates a string per cell. Short texts parse in a few milliseconds and cost nothing worth avoiding. So I keep an immediate path below a limit of 100,000 characters and move only longer texts off the main thread through the project's BackgroundWork helper. The header of the preview gains a BackgroundWork member, declared last so that it is destroyed first. That way no finished parse can land in a preview that is already being taken apart.

The flow splits into a new showTable(table, partial), which sets m_table and m_isPartial and then runs analyse. setText first cancels any running parse, so a newer text drops the older work. If the preview has no rows yet, it parses a first part synchronously so the user sees something: the text up to the last newline at or before 20,000 characters, or the first 20,000 characters if there is no such newline. It passes CSVParser::detectDelimiter of the whole text, so the prefix does not guess a different delimiter. That table is marked partial. updateSummary then shows an empty summary, because row counts taken from the beginning would be wrong. If a table is already on show, it simply stays until the background result replaces it. The cut at a newline can fall inside a quoted cell that contains a line break. That only makes the last prefix row odd, and the whole table replaces it.

Zoom cost has two other causes. setDefaultSectionSize on the vertical header emits a resize signal for every row that uses the default size, and the view queues work for each one. With 28,000 rows that is roughly a fifth of a zoom step. I only change the default size when it actually differs, and I block the header's signals while doing so. In place of those signals I call doItemsLayout on the view and update the header's viewport.

Separately, QHeaderView::sizeHint measures the text of up to 200 sections again after each font change. Here that extent is overridden anyway by setFixedHeight and setFixedWidth. So I install a small header subclass for both orientations whose sizeHint just returns its minimum size.

Tests need an isParsing() accessor and a loop that pumps events until it turns false. For a text four times the limit, the test should check these things. While parsing, the table shows more than sampleRows rows but fewer than a quarter of the whole, those rows equal the start of the full parse, the summary is empty, and the empty label is hidden. After the parse finishes, the table, model row count, last cell, summary and numeric columns match the full result. Another test should replace a long text with a long or a short one while parsing and assert that only the latest text's table ever shows.